Chat bubbles and the secondary background look inconsistent across desktops. When the desktop palette sets its own Button or Base colours, those are used as-is, and they may barely differ from the window or go the wrong way. Surfaces should always stand out predictably from the window.

Today Theme::Colors::assistantBubble() apparently returns the palette's Button colour and backgroundSecondary() returns Base whenever the desktop has set those apart from Window. One existing test pins exactly that: on an #ececec window with Button #f6f6f6 and Base #e0e0e0, it expects those colours back unchanged. That shortcut is the problem. A Button only a few steps off the window gives a bubble that hardly separates, and a Base darker than the window makes the secondary surface sink instead of lift. Whether it looks right depends on the desktop's choices. I want both colours derived from the window colour every time, the same way the flat-palette path already works. A cleverer contrast threshold for accepting the desktop colours would still leave results uneven.

Once the shortcut is gone, the "keep their colours" test describes behaviour we no longer want, so I drop it. The parameterised ThemeSurfaces test over flat palettes, including pure white and pure black, stays and covers the derived path. I still need to check the Theme implementation and any other callers that might rely on Button or Base passing through.